If a FIFO or some other non-regular entry sits where the plugin's translation file should be, the first translation call blocks forever, and so does the dialog that asked for it. Such an entry should be refused the same way a missing file is. Separately, tests and tools need a way to supply translation text directly, without writing a file to disk.

Today LoadTranslationFile opens the translation file with win::FileMode::Read. On a FIFO that open blocks until a writer appears, and Translate holds m_mutex the whole time, so every caller hangs with it. The fix belongs at the open: I can use the new ReadRegular mode, which opens without blocking and returns kErrorNotRegularFile for anything that is not a regular file. Checking the size afterwards would be too late, because the open itself is what blocks. For that refusal I log a trace and return, leaving no translations. I also trim the read buffer's extra 100 bytes, since the buffer only needs the file's size.

To take content directly, I pull the carriage-return stripping out into a shared TakeContent. SetTranslationContent then locks the mutex, clears m_bNotLoaded so the file is never read, and enforces the same kMaxTranslationFileSize bound. Unlike the file path, empty content is accepted and simply yields no translations. The tests should pin three things. A FIFO must return the key within a timeout. Content at exactly the limit must still translate while one byte more must not. An embedded NUL inside a key must still match.